When the boot monitor call that reads the chip identifier fails, the job currently ends with a "chip rejected" verdict ("the chip is not a SAM9X25"). That is misleading. The chip was never read, so nobody knows whether it is the wrong part. A failed read should end the job as a plain failure in the bring-up stage. The result should carry the real cause, for example "reading the chip identifier failed: error word 0x00000005", and should record that the identifier was not read. This lets operators tell a wrong board from a communication problem. The existing log lines stay as they are.

Today, when ReadWord returns a nonzero error_code, BringUp calls BringUpCall only to log the failure. It then zeroes uValue and lets the normal mask comparison run. Zero never matches CHIP_ID_SAM9X25, so the function returns ChipRejected, and DownloadThreadProc finishes the job with the "the chip is not a SAM9X25" reason. The log text is right, but the verdict and the reason describe the wrong problem.

I'll keep the zero-and-compare path, because the log must still show "当前芯片Chip ID: 0x00000000" and "Chip ID match Fail." exactly as before. Only the outcome changes. I'll add a Failed value to BringUpResult and have the caller map it to JobVerdict::Failed. That needs a cause string, and BringUpCall already has what's needed to build one. So BringUpCall will store "<what> failed: <error text>" in a new m_strBringUpCause member, lowercasing the first character so it reads as a reason. The same error text feeds the log line, so I'll fetch ErrorText once and reuse it for both. BringUp clears the cause at entry so a rerun never reports a stale reason. I'm storing the cause on every failing call, not only for the chip read, so other bring-up failures can use it later. The header comment says the cause also covers BrokenOff.

I'll rely on BringUpCall's return value rather than testing error_code directly. It presumably returns true on success, but I still need to check that it handles a zero code without logging. bChipIdRead then comes from that result. The mismatch branch checks !bChipRead first and picks Failed or ChipRejected accordingly. A read that succeeds but returns a wrong ID is still ChipRejected. A stop during the read still returns Stopped earlier. The lowercasing indexes [0], which always exists because the cause always contains " failed: " even when szWhat is empty.

The test should pin the Failed verdict, the BringUp stage, the exact strReason, a false bChipIdRead, and a call sequence that closes the device after ReadWord. It should also assert that the log is unchanged.